The audio queue hands a buffer back to its owner too early. A buffer comes back when the output device pulls it, which is a period ahead of the sound, so anyone who times pictures from these callbacks runs ahead of what is heard. With time pitch and a play rate other than one, the spacing between returned buffers should also track the rate. A buffer should come back at the moment its first frame is actually played. The device's clock should count frames played. At a play rate, buffers should return every buffer-length divided by the rate in device frames.

Today the virtual device renders a whole period at a time and reports it as rendered. The queue treats a buffer as finished once its samples have gone into that period. The result is that the owner's callback fires when the device pulls the data, not when the data is heard. The player's sync test measures pictures against the audio clock, and the audio time it reads comes from the buffers the output reports played, which are a period ahead of the sound. So I want a single notion of what has been played. The device should count frames as they leave it. The queue should return a buffer only once the device has played past that buffer's first output frame. The simpler route is to keep returning at pull time and subtract a period of latency. I am not taking it, because the pull size varies with the caller's frame budget, and under stretching the output no longer lines up with input buffers at all.

The stretcher is the hard part. Output frames map to input by the rate, so one 1000-frame buffer spans about 1000/rate device frames. The stretcher also holds samples internally. My plan is for the queue to keep runs of output frames, each tagged with how much input it stands for. As the device plays those runs, the queue accumulates consumed input and returns a buffer once the played input reaches that buffer's start. When the rate goes back to one, the stretcher is flushed. The library pads what it held with silence, and that whole padded output must stand for the input it still held. Otherwise the accounting drifts, and a buffer never comes back or comes back early.

On the device side, manual mode should play exactly the frames asked for, even one at a time. It should settle the sources after each step, so callbacks have probably run by the time the advance returns. Real-time mode should play what the host clock has made due rather than sleeping per period. It must also restart its reckoning when the sample rate changes or the device closes.

The test runs rates 1, 1.25 and 0.8 on a manual device with a 10 ms period and a 1000-frame mono buffer. Nothing should come back before any frame plays. After one frame, exactly one callback should have fired, with frames played at 1. After spacing minus one more frames, the count should still be one and the clock should read exactly spacing at 48 kHz. One more frame should bring the second buffer back. After that, the gaps between returns should stay within a tenth of the spacing, which allows for the stretcher's jitter. Callbacks may land on the queue's thread, so the recorded values need a mutex.